Today the script insert hands back ready-made message text for problems and refusals. Callers cannot tell what went wrong in a structured way, and they cannot word or localise the report themselves. Problems and refusals should instead carry the facts about what happened. The text should be made from those facts in one place.

Right now ScriptProblem keeps a u32string reason plus a message() method, and ScriptRefusal keeps only a finished message string. The wording is fixed where the problem is found. Tests can only compare strings, and a caller that wants the kind of failure would have to parse text. The dump side already has a dumpFailureMessage taking a failure kind and a size, and I'm moving that kind of wording out of the data headers too. So I'm giving each struct a Kind enum and the fields its wording needs. For ScriptProblem the kinds are BadEscape, NoEndEntry, NoLineBreakEntry and KeyNamesNoByte, and KeyNamesNoByte carries the character and key. For ScriptRefusal the kinds are TooLarge, which carries size and limit, and NotItsMark, which carries the TextEncoding mark. Fields that a kind does not use keep their zero defaults.

The wording then lives in a separate messages header with scriptRefusalMessage, and probably a matching function for problems. The readers that build these structs and the UI that shows them need updating. The over-limit test should compare scriptRefusalMessage of the read result against the one for scriptSizeRefusal(kSize), and should still check that memory stays small.